LoadPicture shows a truncated bitmap or icon with garbage where the missing rows should be. It also reads an oversized file whole before refusing it, and it shows JPEG photos unturned. Damaged bitmaps should be refused like damaged PNGs. Oversized files should be refused as too large without being read. JPEGs should appear as their orientation tag says.

Today LoadPicture tells the type by content and refuses a picture over Qt's allocation limit before decoding. But a bitmap whose pixel data ends early still goes to Qt, and it probably fills the missing rows from uninitialised memory. A huge file is also read in full before anything checks it. I want to read only the first bytes, enough to tell every type, before the rest. I'll cap the file size at the allocation limit plus a megabyte of room for headers and colour tables, and refuse anything larger as "too large a picture". For bitmaps I'll parse the header myself: old 12-byte and 40-plus-byte headers, negative heights, palettes, bitfield masks, and run-length data sized by its own field. Then I refuse a file that lacks the promised pixel bytes, with overflow-checked arithmetic.

The header comment needs rewriting to match. Tests should cover cut 24-bit and palette bitmaps and a cut icon, including a file missing only its last byte, so each is refused as damaged while the whole files load. They should also cover all eight orientation tags by checking corner colours and the swapped size for tags 5 to 8.